Reading a pixel back as a colour loses brightness. A 5-6-5 or 5-5-5 pixel widened to 8-bit channels leaves the low bits zero, so full white reads back as 248/252/248 instead of 255/255/255, and pure red reads back as 248. Code that compares colours it drew against colours it reads gets the wrong answer. Reading back should give full-range channels, with white and pure primaries round-tripping exactly. Colour conversion should also be usable on its own, without pulling in the raster drawing code.

The raster source currently holds the whole colour model in its anonymous namespace. ChannelOf finds a mask's shift and width, ChannelToPixel drops the low bits of an 8-bit value, and ChannelToColor does the reverse by shifting the channel up by 8 minus its width. That shift leaves the low bits zero, which is why a full channel comes back as 248 (or 252 for six green bits) rather than 255. ColorToPixel and PixelToColor sit just after the anonymous namespace, ahead of SetPixel, on top of these helpers. ColorRef, ClrInvalid and Rgb live in the raster header.

Rather than patch ChannelToColor in place, I'm moving the colour type, Rgb and both conversions into their own colour header and source. The raster header will include that header, so SetPixel and the other callers keep compiling unchanged, and this file will lose its helpers and the bit include. In the new code, widening repeats the channel's top bits into the vacated low bits, so 5-bit 0x1F becomes 0xFF. Adding a constant offset would not give exact black and exact white together. Bit replication does. Narrowing stays as it is, so the expected ColorToPixel values do not change.

The tests need new expectations. PixelToColor of 0xFFFF in 565 and 0x7FFF in 555 should be full white. GetPixel of a red pixel should be Rgb(255, 0, 0). The 0x0821 case stays Rgb(8, 4, 8), because the replicated top bits are zero there. The GDI GetPixel test of 0x336699 should now read 0x9C, 0x65 and 0x31. Channels with a mask of zero should still read 0, and channels of eight or more bits should pass through unchanged.